On frames narrower than 320:568, such as a 360 × 800 window or a modern 9:19.5 phone, the 320 × 568 canvas does not fit. The game should show the whole canvas, centred, with black bars above and below, and nothing drawn outside it. Such a window should not count as a tablet. Points should stay square: the banner is 50 points tall, scaled by the pixels the canvas actually gets. The design scale should also stop flipping its base with the window's orientation, and always measure against the upright 320 × 480 base. Today narrow windows crop the game, and the banner can land off the canvas.

Today designFitFor sends every frame up to kWidestAspect to FIXED_HEIGHT with the 320 × 568 canvas. Only wider frames get SHOW_ALL with the 3:4 canvas. Under a fixed height the design width follows the frame, so a 360 × 800 window gets a design width well under 320 points. The game is laid out for at least 320, so its sides are cut off. My plan is to make frames narrower than the canvas's own shape use SHOW_ALL with 320 × 568 too, centred with spare height above and below. This matches how the wide case already leaves spare width beside the canvas.

The boundary matters. A frame of exactly 320:568, like 480 × 852 or 720 × 1278, should keep FIXED_HEIGHT and fill its window. So I compare by cross-multiplying, width × kDesignHeight against kDesignWidth × height. Dividing into an aspect ratio could tip an exact match either way in floating point. I also guard against zero sizes so a degenerate frame still falls through to the old wide default.

Points must stay square in the new case, as they already are in the wide case. The pixels per point should come from the canvas's viewport, not from the window, so getPointScale gives equal x and y. On the desktop, where the content scale is set so the canvas's pixels match the shell's points, that scale is 1. The narrow rows show this: 360 × 800 at 1.125, and 300 × 900 at 0.9375. A phone keeps its own points. At 1125 × 2436 and three pixels a point, the scale is 3 × 320 / 1125, because the canvas gets 1125 pixels across 320 design points. The banner height follows as 50 times that scale, which keeps the banner inside the canvas's foot rather than below it.

getDesignScale also needs attention. It picks a 320 × 480 or 480 × 320 base depending on whether the window is portrait. The design is now upright in every frame, so that switch no longer means anything. I'll always divide by 320 and 480. For the existing 480 × 320 window this gives 1.5 by 320/480 rather than 1 by 1, and the test's expectation moves to match.

The tablet check needs new rows as well. A narrow frame shows the phone canvas, so 360 × 800 and 300 × 900 must report not-tablet. Before I rely on that, I need to look at how the tablet answer is derived from the fit.

In the tests, the single 1280 × 720 point-scale case becomes a table covering landscape, two narrow desktop windows and the tall phone. Each row gets a SCOPED_TRACE. Each row also calls forgetForTesting, because the scales are read once and kept and a stale value would hide a failure. Each row asserts SHOW_ALL, uniform point scale and the banner height. Elsewhere, the launch fit table gains the narrow viewports. The EAGL view's frame-in-points test is widened to narrow pixel sizes. A launch test renders a 360 × 800 window and checks that the bars stay black and the banner's grey sits at the canvas's foot.